The table-driven ONVIF operation runner has two gaps. First, it can only read an operation's parameters from the top level of the request record, next to "XAddr". Many scripts send them nested under a member named after the operation, for example "ContinuousMove": {...}. Second, a row cannot mark a request key as mandatory, so a missing key is simply left out and the device gets an incomplete message. I want rows to say where their parameters live and which keys must be present, and the operation should fail locally when a required key is missing. Hooks that write repeated request records also need a way to fill the record index in field paths.

Right now runOperation takes the caller's request, or a prepared copy of it when the row has a prepareRequest hook. It looks up "XAddr" in that same record and writes the request fields from it. writeFields always passes -1 as the slot to writeField, so a hook writing one element of a repeated record has no way to put its index into a "[%d]" path. writeField itself sends a default or skips the element when the key is absent. It has no notion of a key that must be there.

I will add a column to OnvifOperation that names the request member holding the parameters, with a builder step to set it. A small helper resolves that member. With no name, the whole request is used. With a name whose member is missing or null, I return a static empty object, so optional-only rows still run and required fields fail through the normal path. With a member that is not an object, I log and return null, and runOperation fails.

The prepare hook and the field writer then work on the parameters rather than the whole request. XAddr needs care. When a request member is named, the address stays at the top level, so I read it from the original req. Otherwise I read it from the fields record, prepared or not, as today, so a hook can still supply the address itself, for example a subscription's own address. I considered always reading XAddr from req, but that would break hooks that set it in the prepared copy.

For mandatory keys I add a flag and a required() builder. writeField checks it before the default and empty handling: an absent or null value logs and returns -1. An empty string is not absent by that test, so it falls through to the normal empty handling. writeFields gains an index parameter that is passed through as the slot. Callers that rely on the old three-argument form should keep -1, so the declaration probably needs a default of -1, and that needs checking. The header comment should say that request hooks receive the parameters. Tests should cover a nested row writing from its member while XAddr comes from the top level, an absent member with a required field failing, a non-object member failing, a null required key failing, and an indexed writeFields call filling the slot.